The routine that resets the processing window's repair-map combo box to "None" plus "Map1" through "Map5" is only reachable inside this source file. Other parts of the program need to reset that list the same way, without copying the item list.

Right now fillRepairMaps sits inside the anonymous namespace, next to helpers like errorText, selectActiveGroup and failStartup. It clears window.Combo1, adds "None" and "Map1" through "Map5", and sets the current index to 0. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Anyone else who needs the same list would have to duplicate the strings, and the copies would drift. The simplest fix is to move the function body out of the anonymous namespace to just after it closes, beside setGlobalVariables, which is already external. I leave the body as it is. I'm not wrapping it in a new class or a shared constant, because callers only need the reset behaviour.

For this to work, the function also needs a declaration in the matching header so callers can see it. That header probably already declares setGlobalVariables. I still need to look for existing duplicates in other files, and for any clash with another function of the same name now that it has external linkage. A test should check that after the call Combo1 holds exactly six items in that order with index 0 selected, and that calling it twice does not add duplicates.